While a large log is still being read (a slow disk or a big file), answering Yes to Clear or opening another log does not end that reading straight away. The old reading can keep the file open, which Windows users notice because the log cannot be deleted or replaced. It can also hold up the window, or let progress, signals or messages from the abandoned log show up later. Clear and opening another log should end the reading at once and let go of the file. After that, nothing of the first log should appear: no progress bar, no list items, no print state and no messages. "&Exit" and the close box should behave the same way.

Reading a log happens in the background. The first screen is shown right away and the rest arrives with a progress bar. I only know the file's reads through the hook a test can set on a LogFile via setFileOpened. What I still need to check is what happens to a reading in progress when the user clears the view or loads another log. My guess is that the old reading either runs on, with its results thrown away when they arrive, or that the window waits for it to finish. Neither is acceptable. The first keeps the file handle and the disk busy and risks a late progressChanged-style signal or error message. The second freezes the window for as long as the slow disk takes.

So the reading has to be ended as part of Clear and of opening another log, before those calls return. The read that is underway when the stop comes must be the last one, and the file must be closed before control comes back. I prefer this to letting the reading drain and filtering out its late results. A filter would still leave the file open, which is the Windows complaint. It would also leave every slot that reacts to the old reading needing its own guard.

An in-flight read is the awkward case. In the test, the hook sleeps 150 ms for each read at an offset of 1 MB or more. Stopping therefore may have to wait out one such read, and it still has to fit well under the 500 ms the test allows. Nothing may read again once the call has returned. Only the first file opened gets the slow hook, counted with filesOpened, so the second log in the "another log opened" row is read normally. While touching the scan loop I also want to fix the buffer sizing in scanLog. For a part of a file that runs to its end, remaining() can be the largest offset there is, and remaining() + 1 would not fit. The size should be capped at readSize before adding one. Pipes report no size and keep using readSize.

Beyond the reading code, the same guarantee belongs to the main window. "&Exit" and the close box while a large log is read should make the window go at once and take the reading with it, with endProgramCalls at 1 and no late reads or messages. That needs its own data-driven test next to the existing form tests. The new ReadingTest slots also need declaring in the test header.

The new test, stoppedAtOnce, runs two rows, cleared and another log opened. It checks that the call returns in under 500 ms and that isReading() is false. It then watches printableChanged, logOpened and statusAvailableChanged for 300 ms and expects none of them, and expects zero reads of the first file. The only message allowed is the "Create Log File" question that Clear itself asks. The display must hold either nothing or "second", with no progress bar. The items, the PrintDisplay state and logFileName() must match what each action leaves behind.

To prove the file is really let go, I look through /proc/self/fd for a link to the log's canonical path, before and after. That check only works on Linux, so it is guarded with Q_OS_LINUX. Other platforms still get the timing and the no-late-reads checks.